The counting passes that narrow ranks take more passes over the data than the memory budget requires. When the bucket counters are narrower than 8 bytes, each window is still split as though every counter took 8 bytes, so it gets fewer bits than the budget could hold. I want the split to use the real counter size, so that large inputs need fewer full reads of the files.

Right now `narrowing_bits` starts at `kMostBits` and removes bits while `windows * (8 << bits)` is larger than `memory`, so every counter is assumed to take 8 bytes. `count_pass` is a template on `Count`, and it allocates a `std::vector<Count>`. When `Count` is narrower, the memory really used is a fraction of what the check supposes. Windows get fewer bits than they could, and more counting passes follow before the collecting pass. The fix I like best is to give the counter width to `narrowing_bits` as a parameter. `count_pass` knows it as `sizeof(Count)` and hands it through `place_buckets`. I prefer this to hard-coding a different constant, because the template can be built with more than one counter type and each needs its own answer.

The limits stay the same. The result is still at least 1 and at most `kMostBits`, which the header comment gives as 16. With 16 bits and small counter widths, the shift cannot overflow. The header declaration and its comment have to change along with any direct callers of `narrowing_bits`, probably tests among them. A test should fix the result for a given count of windows and memory at different counter widths: a narrower counter gives more bits until the cap is reached. The sampling test's lower bound on passes should also loosen, since narrowing can now finish in fewer passes.